The key reader remembers whether a mouse was found and whether input has run out in process-wide globals. Every test has to reset them by hand, and two consoles or front-ends would share one state. That state should belong to each text UI, so it starts fresh with the UI and tests need no global reset.

Right now readKey keeps two file-level globals. mouseState is 0 before probing, 1 when con.mouseReset() succeeds and -1 otherwise. inputEnded turns true when waitForInput(-1) reports that no input can come again. They are exposed through mouseStateNow, keyInputEnded and resetKeyInput, and the fixtures call resetKeyInput in SetUp and TearDown so that one test's probe or end of input does not leak into the next. readKey already takes a TextUi&, and that struct is documented as being built once per program and once per test, so it is the natural owner of this state. I'm adding a KeyInput member to it, holding a three-valued MouseProbe enum in place of the magic ints and an ended flag. A fresh TextUi then starts at NotYet and false by default.

The accessors and resetKeyInput go away. Their callers switch to reading ui.keys directly: pause, the menu loops and the test assertions. The SetUp and TearDown resets drop out because each fixture builds its own ui_. The readKey comment now points at ui.keys.ended. Tests should still pin down two things. After one readKey the mouse probe reads Present or Absent depending on the front-end. ended stays false until the script runs out, and the read that finds it empty returns Esc.